The simple one-button notice, an OK box titled with the product name, is built by hand in several places across the GUI. This file keeps its own private `say` helper in an anonymous namespace. The editor dialogs export a different `say` with the text and owner in the opposite order and the icon fixed to exclamation. The main form builds the whole message structure inline three times. These copies can drift apart in title, buttons or default. I want one shared way to show such a notice, used everywhere, with no change to what the user sees.

In this file, `say` is a local helper. It calls `PlatformService::instance().message` with `core::ProductName` as the title, an Ok button, Ok as the default, and an icon that is `MessageIcon::None` unless one is passed. `showLibraryFailure`, `makeCsvReport` and `editExcelTemplate` use it. The editor dialogs have their own public `say(text, owner)`, which always uses an exclamation icon. `frmMain` skips helpers entirely and writes out the full message structure. Two helpers with the same name and swapped parameters, plus inline copies, are how a title or button set quietly diverges. The fix is to move the helper into `gui/common` next to `ErrorBox` and `PlatformService`, as `showNotice(owner, text, icon)`, with the icon defaulting to none. That ordering matches the local helper, so call sites here only change the function name.

I prefer this over widening the editor's exported `say`. That `say` is wrongly placed in the editor dialogs header and hard-codes the icon, and every non-editor caller would have to pull in editor headers. The care point is icons. Editor callers of `say` always got an exclamation, so in `frmSubTotalOptions`, `frmReportSettings` and `reportUnread` each converted call must pass `MessageIcon::Exclamation` explicitly. Otherwise it silently falls back to none. The `NoReportSelected` box in `frmMain` used none, so it can rely on the default. After the change, the editor's `say` declaration and definition go away. `EditorDialogs` then probably no longer needs `core/ProductName.h` or `PlatformService.h`. I also need to check whether this file still needs `PlatformService.h`, which it does, for `open`. Any other `say` callers must be updated too, or the build will catch them.

A test should replace the platform service with a fake. It should check that `showNotice` sends the product name as the title, a single Ok button with Ok as the default, and the icon it was given, defaulting to none. It should also confirm that a status such as `NameTaken` still shows with an exclamation icon.